The firmware-update tests only cover the happy path: every unit gets flashed and the computer restarts. Nothing checks what the updater does when flashing goes wrong. A corrupted block, an erase that takes too long, a failing finish step, or a read error in the image file all go untested. Each of these should end one of two ways. Either the updater retries from a fresh erase and completes, or it stops with the "computer not restarted" error and leaves the unit unfinished. The status messages should come in the right order. Regressions here would brick hardware or restart a machine mid-update, so this needs coverage.

Today the suite drives the firmware page through a fixture. It offers an image, clicks update-all and then inspects what each simulated unit saw: register writes, flash opcodes, partition state, restart count and the status texts. The test that exists checks ordering on the successful path, such as MIDI being disabled before the erase opcode. The simulated unit already accepts flash faults (BlockCorrupted, EraseSlow, FinishFails), and the machine's file layer can inject a read fault at an offset. No test exercises either one, so the retry and abort logic in the updater is unpinned.

Every fault scenario follows the same shape: inject something, run the update on a 20000-byte image, then check the outcome. So I want a table of cases behind a single parameterised test, not five near-identical test bodies. Each row carries a name for readable test IDs and a lambda that applies the fault to the fixture. It also holds whether the partition ended Finished, the erase count, an ordered subsequence of expected status texts, and optionally the exact block lengths written to kRegFlashBlockLength. The lambdas reach into mMainUnit and mDm, which are currently protected members of FirmwareFixture. Rather than add friend declarations or accessor wrappers, I'll make the fixture's members public with a short comment explaining why.

I don't want to compare status texts for exact equality. The updater emits progress lines I don't care about, and pinning every one would make the tests brittle. A small helper that checks the wanted texts appear in order, not necessarily adjacent, captures the important sequence. Examples are a CRC error, then "Beginning firmware erase cycle...", then the byte counts, then completion. A count helper lets me assert that the failure text never appears on the success paths.

The cases pin specific behaviour. If block two is corrupted once, there should be two erases, and the block sequence should show 8192 and 8192, a restart, then 8192, 8192 and 3616. The 3616 is the remainder of 20000. A block corrupted on every attempt should exhaust the retries at 10 erases and fail. An erase slowed to 8000 ms exceeds the seven-second limit, so it should report an erase error and then succeed on retry. A finish that fails once should reprogram the whole image, giving six block writes. A read error at byte 10000 happens after the image was checked. That one should not retry: one erase, one 8192 block, then the read error and the failure text.

The outcome checks split on the finished flag. On success, the partition must hold the image, there must be exactly one restart, the main row must show kRowUpdated, and no failure text may appear. On failure, there must be zero restarts and the row stays kRowUpdating, the dark red that marks a unit that failed. The last status text must be the failure message, and no finish opcode may ever be sent. That last point matters most: a half-written partition must never be finalised.

For edge cases, the read fault sits past the first block, so one block really is programmed before the abort. The block list stays empty in the persistent-corruption case, because the exact retry writes there aren't what I'm pinning. The erase and text checks cover it.